Pages written on Linux break their lines with a bare LF, and the compression routines do not see those breaks. To them a line break is only CR LF, so an LF page goes through tag joining, space trimming and script compression as if it were one long line. Its tags are not made one line, its lines are not trimmed, and its scripts are not compressed line by line. An LF page should compress to exactly what its CR LF twin gives, with LF in place of CR LF, and it should never gain a CR.

Today the header states that a line break is the pair CR LF and that a lone CR or LF is an ordinary character. In the implementation, `lineBreakAt` tests for a CR followed by an LF. `lineEnd` searches for that pair. `xiaohc` and `xiaohc2` step past a break with a fixed `r = e + 2`, and `xiaohc1` both finds and skips CR LF with hard-coded logic. An LF-only page therefore has no line breaks at all as far as `xiaohc`, `xiaohc1`, `xiaohc2` and `ysjb` are concerned.

I won't guess the break from each character, because that would break the documented CR LF rule, where a lone LF stays an ordinary character. Instead I decide once per page: if the page holds a CR LF anywhere, it is a CR LF page, and otherwise it is an LF page. Each routine then takes that break as a parameter. Inside them, the break length replaces the literal 2. Because both kinds of break end in LF, `lineEnd` can search for LF with `findChar` and, on CR LF pages, check for the CR just before it. There are edge cases to keep right. On an LF page a lone CR must still stay a character. A page like "\r\r\n\n" counts as CR LF. An empty page counts as LF.

Every caller of these routines has to work out the page's break and pass it along. The tag scanner that stops at CR probably has to stop at LF instead, since LF ends both kinds of break. Other passes that add or cut breaks still need a look.

The tests should run every existing table case on its CR LF input and also on its LF twin where it has one, expecting the same result with LF in place of CR LF. They should add cases where a lone CR stays put on an LF page, and cover the per-page detection directly.